Server cards with a large cover picture feel sluggish. Every repaint smooth-scales the full cover image again, even when nothing about the card's size has changed. A repaint happens when the mouse hovers over the card or when its online status changes. Repaints should stay cheap, so that hovering and status updates stay responsive with many cards on screen, and the picture should look exactly as it does now.

Today paintEvent calls cover_.scaled on the original pixmap every time it paints, using Qt::SmoothTransformation. It keeps aspect ratio when the card is grown on hover (whole_picture) and otherwise expands to fill the frame. For a given cover_, the scaled result depends only on the frame size and the whole_picture flag. Yet hover enter and leave, selection and status changes all repaint, and each repaint redoes a costly smooth scale of a possibly large image. I want to keep the last scaled pixmap along with the size and fit it was made for, and rescale only when one of those differs. I also want to rescale when the cached pixmap is null, which covers the first paint.

I'd rather not pre-scale once when the cover is set. The card animates its height and switches between fit modes, so the target size isn't known up front. A small cache keyed on the exact paint inputs follows those changes without extra bookkeeping. During the height animation each frame still rescales, which matches the current behaviour. One edge case: if cover_ is replaced while the size stays the same, the cache would return the old picture. Wherever cover_ is assigned probably needs to clear scaled_cover_, and that still needs a look. The header gains the helper and three members. A test should check that repeated paints at one size give the same pixmap, and that a change in size or fit gives a rescaled one.